When the verbose channel reports a failed write or read, every failure comes out as "failed", even when the read simply waited and got no reply in time. The text it prints comes from a separately stored "last error" on the device, not from the operation that just ended. That text can be stale, or it can be blank. The verbose output should say whether an operation timed out or truly failed. It should also give the reason that belongs to that exact operation.

Today VerboseChannel::WriteReport and ReadReportWithin compare the result against IoResult::Completed. On any other outcome they call Tell, which always prints "failed" and then reads inner_.LastError() for the reason. The IoResult enum has only Completed and TimedOut. So a broken transfer and an expired wait look the same, and the reason lives as side state on the device. With IoResult becoming a struct that carries its own status (Completed, TimedOut or Failed) and a reason string, and with LastError dropped from ReportChannel, VerboseChannel can no longer forward LastError. Tell should take the result itself. I pick "timed out" when status is IoStatus::TimedOut and "failed" otherwise, and I escape result.reason through EscapeControlsUtf8 as before. Passing the result in beats re-querying the inner channel, because each reason now travels with the call it describes.

The zero-wait poll still stays silent. A read with waitMs of 0 that finds nothing is normal, so that condition stays as it is. The locals are no longer const, so that returning them moves the reason string instead of copying it. A test should check three things: a scripted read timeout prints "timed out" along with its "no reply within N ms" reason, a write to a closed device prints "failed" with "no device is open", and a zero-wait poll prints nothing.